The MPRIS D-Bus bridge depends on the whole main form, MediaFrm. Its header forward-declares the form, and its source includes the form's header. So the bridge cannot be built or tested without the entire window class. It should depend only on the few requests it actually makes of the window. This fits the wider effort to split MediaFrm's responsibilities into separate parts.

Today MprisDbus::publish, its private constructor, and both adaptors, MprisRootAdaptor and MprisPlayerAdaptor, take a MediaFrm&, and the two adaptors keep it as m_form. The source also includes app/media_frm.h. Meanwhile MediaFrm is being broken up: taskbar progress, always-on-top, opening and play modes are becoming their own classes with narrow dependencies. The MPRIS bridge is one of the remaining places tied to the full form. I plan to type those references as MprisRequests&, a narrow interface holding only what the adaptors call. I will forward-declare it in the header in place of MediaFrm and drop the media_frm.h include.

The constructor and publish keep their form and shape. Only the parameter type changes, and the parameter name "form" stays. The source will probably still need the header that declares MprisRequests, because the adaptors call into it. MediaFrm, or whatever object the caller passes to publish, must implement MprisRequests. Every call the adaptors make through m_form has to exist on that interface, so those calls still need checking. A test can publish the bridge with a fake MprisRequests on a private bus and confirm that the root and player methods reach the fake.